Every dialog builds its widgets the same long way. It constructs a widget, sets its object name by hand, looks up its text under the dialog's section, and repeats the section name in a private lookup helper and again in the call that applies the window texts at the end. The password-setting dialog is one case. Its two length labels are keyed by their text rather than their object name. I want each dialog to name its section, and any key exceptions, once. Widgets should then be created already named and labelled from that one place, so the section name and key remaps cannot drift apart between uses.

The password-setting dialog sets "TNastHeslo" as its own object name. It then creates each widget (EHeslo, LNapis, LMinulaZmena, PCasDat, Label2, Label3, BOk) with a separate setObjectName call. The static texts come from a local t() helper that calls registeredText with "SetHeslo". At the end of construction, applyWindowTexts runs again with "SetHeslo" and a map that points Label2 to Znaky4 and Label3 to Znaky8. So the section string appears twice. The remap is also split from the places where those labels get their first text: t("Znaky4") is written out by hand at creation, and the map only lines up with it at the end. The other dialogs repeat the same pattern, some with their own namedLabel helpers, so the repetition is project-wide.

My plan is to use the shared builder in ui/WindowBuilder.h, which the other dialogs are moving to as well. Here it becomes a single file-scope instance holding "SetHeslo" and the Label2/Label3 remap, so both facts live in one declaration. Widgets come from nameWindow, label and named<T>. applyTexts(this) replaces the trailing call without restating the section. I keep the builder at file scope rather than creating it per constructor, because it carries no per-dialog state and the remap is data that belongs beside kTexts.

Behaviour has to stay the same, and setWindowTitle still runs after applyTexts with PasswordChange::captionText. The echo mode, max length of 8 and setAutoDefault(false) are unchanged. One thing to check is that label() and named() look up text using the remapped key. If they use the object name, Label2 would search for a "Label2" key that does not exist, and the label would stay blank until applyTexts fills it. LNapis and PCasDat have no registered keys. The builder probably leaves them empty, and I need to confirm it does not substitute the key name or a placeholder. The ui/WindowTexts.h include can go. DialogTexts stays for now, though its use elsewhere in the file needs a look.

Tests should pin the result, not how it is built. The object names should match the old ones exactly, since other code and persisted settings may look widgets up by name. Label2 and Label3 should read the Znaky4 and Znaky8 texts, BOk should read "OK", and the title should still follow the metrological flag. A check of the text after construction and again after a language reload would confirm that the remap holds on both paths.